When a g11 design stops partway, for example under axial tension inside the bolt rows, the report still prints check values left over from the stopped calculation. Those numbers mean nothing. Until a design is complete, every check's values should read "—" and its verdict "未计算".

Today emitCheckTags already writes "未计算" for the verdicts when no design exists. The values tags are a different matter. The checks still carry whatever the last calculate() wrote into them, so a stopped run can emit numbers a reader might take as the ones the check is judged against. The documented contract should say that the values read "—" before a design exists. The emitter should then honour the designed flag for those tags just as it does for the verdict. Doing this at emission time is probably better than clearing each module's checks when it stops, because the rule then holds for every module in one place.

A test should pin this down with a real stop. In g11, EdtM 50 and EdtN −500 put tension within the bolt rows. First I assert designed() is false, so the test cannot pass vacuously. Then the bearing check should show "—" for values and "未计算" for check. The other value tags (demand, limit, ratio) probably need the same treatment and still need a look.